The install directory's note records each archive that was installed whole only by its size and last-write time. An archive that is copied again or touched, with unchanged bytes, therefore looks new and is expanded again. When the release kit's list sits beside the archives and names an archive with its present size, the note should also remember that archive's SHA-256 digest and its members' lines as the list gives them, so that later runs can recognise it by content. Existing notes must still read, and a note in any other form must still be refused.

Today `InstalledNoteText` writes a header and then one CR LF line per holdable archive: two 16-digit hex numbers and the name. `ParseInstalledNote` takes each line, requires at least 35 characters, reads the stamp and the name, and rejects a repeated name. At the end it regenerates the text and insists it matches byte for byte. `WriteInstalledNote` merges new archives into what was read, and for a known name it overwrites only `stamp`. `InstalledArchive` now carries `digest` and `members`, so all three places have to learn about them.

I'm putting the extra data on lines that begin with a space, directly after their archive's line: at most one " sha256 <digest>", then one " <member>" per member. A name line can never begin with a space, because it starts with a hex digit, so the parser can tell the two apart by the first byte. Old notes have no such lines and read as before. In the parser, a space-led line with no archive before it is refused, which keeps the existing "a line that begins with a space" case failing. A digest is accepted only while the archive has neither a digest nor members, and only as exactly 64 lower-case hex digits. Any other space-led line must pass `IsMemberLine` from the contents list, so a member line the kit could not have written is refused. The round-trip comparison still catches anything that would not rewrite identically. The line-length check now applies only to name lines.

In `WriteInstalledNote`, a re-noted archive must replace its whole record. Otherwise a stale digest or member list would survive next to a new stamp. Member lists can be long, which is why the header raises `kInstalledNoteLimit` to 16 MiB.

Tests should check that a note with a digest and members round-trips exactly, and that an old note without them still reads. They should refuse a member line no list gives, a digest in capitals, a digest of the wrong length, a digest after members, and a space-led line before any archive. They should also check that rewriting an archive drops its old digest and members.